The regulator line is used from more than one thread: the poller reads in the background while the main thread reads and writes. Their exchanges can interleave, switching COM port can happen mid-exchange, and the quiet pause after a write isn't respected by the poller. Exchanges need to run one at a time.

Right now Transact seals a request, sends it (or asks the simulator) with retries, and validates the answer, and nothing stops two threads from doing this at once. Two threads can then mix their requests and answers on the port and share the simulator's random generator. SetPortIndex can also close and reopen the port while an exchange is still running. SendWrite sleeps 100 ms after a write, but the poller can start a read during that sleep.

I'll declare one function that hands back a lock on a single line-wide mutex. Transact takes it for its whole exchange. Callers that need a longer quiet period take it too. The mutex has to be recursive, because SendWrite holds it across Transact plus the sleep, and Transact locks it again. Making it a function-local static avoids static-initialization-order problems.

I'm keeping the lock out of each register. A per-register lock would not serialize the port, and the port is what has to be serialized. SetPortIndex has to hold the lock around Close, the rename and the reopen, and release it before it shows an error message. Otherwise a modal dialog would stall the poller.

The poller probably needs to work on detached copies of registers so the main thread's objects aren't touched mid-read. That is what DetachedCopy and TakeRead are for.

A test should pin down two things. First, concurrent Transact calls never overlap. Second, no read starts during the pause after a write.